The password-masking helper for SQL text lives in the dorvak error-report code. That helper replaces the literal after PASSWORD with '*****'. Other parts of the program that log or show SQL probably need the same masking and should not have to depend on dorvak's error reporting. Move it to a shared diagnostics place.

Right now maskSqlPasswords is declared in the dorvak ErrorReport header and implemented next to writeErrorFile. It uses a case-insensitive regex, PASSWORD followed by whitespace and a single-quoted literal that allows doubled quotes, and replaces the literal with '*****' while keeping the keyword and its spacing. TfrmExecutePatch::HandleAppException calls it on the exception text and on lastSql_ before building the report. I want the function in the common diagnostics area, beside SystemSettings, so other modules can reuse it. I am not copying it, because two copies of the regex could drift apart.

With the dorvak declaration gone, PatchWindow has to include the new header and use the diagnostics:: qualifier, and ErrorReport can drop its regex include. Any other callers of the old dorvak symbol still need a look. A test should confirm that the behaviour has not changed: the match ignores case, literals with doubled quotes are masked whole, the spacing after PASSWORD is kept, and text without a password passes through unchanged.